The scale calculator has no way to keep a record of the calculations a user runs. Users want to switch on a log that writes each calculation (original scale, model scale, original measure, model measure) to a tab-separated file named after the moment logging starts, for example Liste_2025-03-03_19-05-09.csv, and to be told which file that is by a "Hinweis" notice. Earlier logs must never be overwritten. Rows must reach the disk at once so that a crash loses nothing. If the file cannot be created, logging stays off quietly.

Today this test file holds nothing but the gtest include, so no behaviour of calculation logging is pinned down. The logging code is being written alongside these tests. I want the tests to state the whole contract: the file name, the bytes on disk, the notice, and how failure is handled. I also want them to run without a real clock and without a person clicking OK.

For the row format, I'll test a pure LogRow on a ScaleState. It joins four numbers with tabs and uses a decimal comma. The two scales get one decimal and the two measures get two, with no digit grouping. Negative values pass through. A zero model scale can give an infinite or undefined result, and those rows come out as the words "+Infinity", "NaN" and "-Infinity". They hold no ".", so the comma swap leaves them alone. Every line ends in CRLF. The header is UTF-8 with "ß" as C3 9F, and its length of 61 bytes is asserted so that an encoding slip shows up at once.

For naming, StartLoggingAt takes the start moment explicitly. The fixture sets TZ and restores it afterwards, because the name comes from local time on a 24-hour clock. The table covers a shifted zone, the epoch, the moment just past 32-bit time, the year 2100 and the last second of 9999. A moment that a four-digit year cannot name creates no file and shows no notice: before 1970 in UTC or in local time, the year 10000, and int64 max. I prefer refusing these over writing a malformed or negative year into the name. When several starts fall in the same second, the later files get _2 and _3. An existing file with the same name is never touched, even if the program did not write it. So the file has to be created exclusively, not opened for overwrite.

The notice is a modal QMessageBox parented to the owner widget. Its title is "Hinweis", it has no icon and a single OK button, and its text comes from LogNoticeText with the file name in it. Ordering matters. While the notice is open, the file already exists but is empty, which reserves the name. The header goes in after OK, so no row can come before the header. After that, each AppendLogRow must be on disk before StopLogging, so I check the bytes after every append. Appending or stopping while logging is off does nothing, and stopping twice is harmless.

Modal boxes block, so I need a helper that plays the user. A zero-delay QTimer runs inside the box's own event loop, finds activeModalWidget, and records the title, text, buttons, icon, modality, parent and the files present at that moment. It presses OK, or rejects any other box so no test can hang, and then arms itself again. Its QObject context cancels a pending timer when the helper goes away. Each case runs in a scoped working directory so the file listings compare exactly.

For the failure case, file permissions don't work because tests may run as root. Instead I remove the current directory, so nothing can be created in it. Starting must then leave logging off and show no notice, and the later append and stop must do nothing. That is why FilesHere lists the directory with an error_code instead of throwing. The logging code itself probably still needs checking to confirm that it opens with exclusive create and flushes after each row.